Exporting a time range from a search result row is never available in practice. The row's range export depends on a separate callback on the result view that nothing ever installs, so the context-menu command stays disabled. The command should go through the same export plumbing the multi-camera window already uses for its other exports. The exporter should receive the row's play window and the current search, not just server and camera numbers. An unchecked row should still show the "check first" message.

Today `CSearchResultView` keeps its own `rangeExport_` function that is set through `SetRangeExport`. That function takes server, camera, start and end. The main frame's comment says the export dialogs will plug in through that call, but the callback is probably never set, so "Export Range..." is always disabled. The callback also only gets numbers, so whatever does the export would have to look up the play window and the search itself. Meanwhile `CMPlayWnd` already has `exportHooks()` for the AVI and snapshot exports. I'll move range export there too. I'll drop the view's own callback, its setter and the `<functional>`/`<cstdint>` includes. I'll add a const overload of `exportHooks()` and update the main frame comment.

`ExportRange` should bail out if there is no row, no `exportRange` hook, or no `doc_.search()`. It then looks up the `CPlayWnd` with `play_.Window(server, camera)`. If there is none, it shows `kMsgCheckFirst`. That check used to live in the menu lambda as `play_.IsOpen`. Moving it inside means a direct call behaves the same way. After the dialog is accepted, it calls the hook with the top-level widget, the search, the engine window and the chosen range. The menu's enabled state follows the hook. A test should call `ExportRange` on an unchecked row and expect the check-first message. It should then check the row and drive `CRangeDlg` through a set of bad ranges, each with its refusal message. The dialog should be preset to the row's first and last times. Exactly one accepted range should reach the hook, with the right camera.